The power-cut and kill tests in TaxesCommitCut fork a child and read its exit code inside their own fixture, so other crash tests cannot reuse that. Other test suites now need to cut merges at any journal's first commit, not only the TAXES one. The tests should keep working as they do today.

Today `mergeCutAt` in TaxesCommitCut forks a child process. The child installs a `dbtest::PowerCut` storage on the data folder, hard-wired to "Taxes.jnl", runs `merge()`, and exits with 100 plus `cut.calls()` when the merge ends as Merged, or 1 when it does not. The parent waits for the child, expects no exit status of 1, and returns the count only when the status is above 100. Any other journal's commit, or any other suite, would have to copy that fork-and-wait body.

I am moving that body into `MergeFixture` as `mergeEndedAt`, which takes the journal name as a parameter. The shared fixture then needs the wait, unistd, storage, paths and storage_faults headers. I am keeping `mergeCutAt` as a one-line wrapper that passes "Taxes.jnl", so the parameterized TAXES tests keep their calls as they are. The behaviour should be identical: the same exit-code encoding, where a cut child yields 0, the same expectation message, and the same 100 offset. The existing TaxesCommitCut cases are probably enough to pin that the refactor changes nothing.